The start-up benchmark prints its rows without saying which Qt platform the programs ran on. Figures taken offscreen and figures taken under xcb on an X server then look alike. Each measure should name the platform it was taken on, so that results from the two can be told apart.

The benchmark runs the program, the reference and the bare program, and each of them inherits the environment. The header comment still says that means QT_QPA_PLATFORM=offscreen. Under xcb, though, start-up does real window-system work, and the window icon set at start is part of that. A look-up in the icon themes would read their index files before the first frame, which is probably what the other work is avoiding. So the numbers depend on the platform, and the output has to say which one was used.

I could pass the platform into every printRow call, or add it as a column in SummaryRow. Instead, inside main I shadow printRow with a lambda. It appends " [platform]" to the measure and then forwards to the global ::printRow. Every existing call picks up the tag, and summary.h stays as it is. If QT_QPA_PLATFORM is unset, the tag reads "default". I read the variable once, before the rows are printed. A check should confirm that each printed measure ends in the bracketed platform name, including "default" when the variable is absent. I also update the usage comment.